Certificate-authority problems are reported as HTTP errors with hand-worded text, so only the login can report them properly. The balance refresh, which also contacts the login page, should refuse a certificate that no longer verifies and show its own refresh message plus the reason.

Today `openSsl` is documented as raising `HttpError` naming the file. `CertificateAuthorities::addTo` formats its own sentence when libcurl rejects `CURLOPT_SSL_CTX_FUNCTION`: "the certificate authority file %1 needs libcurl with a TLS context callback". That ties certificate-file problems to the HTTP error type and to one phrasing. I want these failures raised as the general `Error`, so whichever caller is talking to the server can wrap them in its own message. The login already does this; the balance refresh should too. So I change the `openSsl` comment. In `addTo` I pass `refuse` a message built by `problemWith(file_, reason)`, so the file is named the same way as in other file problems instead of with an ad-hoc sentence. I still need to check what `refuse` accepts and throws, and how callers catch it.

The test should cover the refresh path. Log in against an HTTPS simulator trusted through `ca=`, then restart it on the same port with an expired certificate and click Label26 on Form3. It should expect exactly one "提示" message: "无法连接服务器，余额未能刷新，请稍后重试！" followed in the same text by "\r\n证书验证失败：SSL certificate problem: certificate has expired". It should also expect that the simulator records no requests.